On desktop builds the mouse wheel does nothing over the game floor, so the only way to zoom is a pinch. Scrolling the wheel should zoom the floor in or out about the pointer, one small step per turn. The zoom should keep going until it reaches where the wheel asked for, and it should stay within the floor's usual minimum and maximum zoom.

GameLayer already has zoomAbout, which takes a pinch-sized step about a screen point within minScale and maxScale. Nothing routes wheel events to it, though, and the layer never enables wheel input. There is a second problem. When no finger is down, dragUpdate unschedules the glide if neither position nor zoom has snapped. A wheel zoom would therefore stop after one frame, well short of its target. I could set touching_ to keep the glide alive, but that flag means a finger is down, and other touch logic reads it. Instead I'll add a wheelZoom_ flag. It keeps the glide running until it arrives, is cleared on arrival, and is cleared when a touch begins so a finger takes over cleanly. wheelScrolledAt will return false for zero notches and use the sign to pick the direction. It will enable wheel input in init.

The test drives the real TouchDispatcher. It checks that one notch is handled and sets the target zoom to start×1.05, capped at maxScale. After one run the scale should have reached that target. Then sixty notches each way should settle exactly on minScale and on maxScale.